Rendering an RDAP domain answer with many "redacted" entries, each carrying a prePath filter over a very large entities array, costs far too much because every path is evaluated against every entity. Work must stay bounded so that such answers still render promptly and correctly.

Today each redaction entry's prePath, something like a filter over $.entities followed by a nested wildcard, is probably evaluated against the whole entities array. With hundreds of entries and hundreds of thousands of entities, that is entries times entities, and a hostile or merely large answer stalls the renderer. The output text is already bounded, as OutputStaysBounded checks, but the time spent walking paths is not. I want a budget on how much of the array a path expression searches. When it runs out, the entry should fall back to placing the redaction by its name, here "Registrant Name", instead of resolving the path. I prefer this to capping the number of redaction entries, because a cap would silently drop legitimate redactions.

The test builds 200,000 role-"x" entities plus one registrant, then 500 redaction entries whose filter matches nothing. It should pin down that the text is exactly the domain name line plus one "Registrant Name: REDACTED" line, with no duplicates across the 500 entries. The trailing 1 in the redacted array checks that a non-object entry is skipped without trouble.